Waves in a level load and reset, but nothing drives them during play. Units never arrive on their schedule, and a wave never ends. A wave that is wiped out pays no award, and nothing stops that award from being paid more than once. Waves need to advance with the game clock and bring in each unit at its scheduled time. A unit that cannot be placed should not leave its wave hanging. The level should be able to tell when a wave is over and collect the wipe award exactly once.

Today KpWaveProto only knows how to reset itself. It clears state, elapsed and spawnCount, and it drops the entries made at run time for summoned units. It has a clock field, a scale, a timeout and entries carrying an x, but nothing turns those into spawn times, and nothing moves the clock forward. I want an update that adds dt to elapsed and then, only while state is kRunning, hands every due entry to a caller-supplied spawn callback. Using a std::function keeps the wave free of any knowledge of the map or enemies. An entry's spawn time is scale times x divided by a ticks-per-second constant, plus timeout. I'll add that constant, 45, beside kMadeAtRunTime.

Spawning a unit may append summoned entries to the vector, and those come already marked spawned. So I loop by index with a re-read of size, not with iterators that would break on reallocation. When the callback returns false, the entry becomes kEscaped rather than staying kNotSpawned. Otherwise isFinished, which checks that every entry is killed or escaped, would never be true. Marking it escaped also correctly denies the wipe award. An empty wave counts as finished, because all_of over no entries is true.

claimWipeAward pays only when every entry is kKilled, and it sets a wipeAwardPaid flag so the award is paid once. reset has to clear that flag, or a replayed level would never pay again. Tests should pin down several things: nothing spawns before the spawn time or while the wave is not running, a failed spawn counts as escaped, the award is paid once and never after an escape, and a reset pays it again.